The status bar's typing-mode indicator always reads the English words "Insert" or "Overwrite", whatever the user's language. Like the rest of the main window's user-visible text, it should be translatable so that localized builds show the mode in the user's language.

In bindRecordEditor, the handler for RecordEditor::typingModeChanged sets typingMode_ to QStringLiteral("Insert") or QStringLiteral("Overwrite") depending on the bool it receives. QStringLiteral text never goes through the translation system, so lupdate can't extract it and a translator has nothing to work with. MainWindow is a QObject subclass, and other strings are moving to tr() in this same pass. So I'm using tr() here too, which puts both words in the MainWindow context. The alternative, a free QCoreApplication::translate call, is for places where a class's tr() does not give the context wanted, such as RecordSearch.

One edge case matters. The constructor also sets the initial "Insert" text on typingMode_, and that is becoming tr("Insert"). Both places have to use the same context and the same source string. Otherwise the label would show a translated word at startup and an untranslated one after the first toggle, or the reverse. After the change the lambda is short enough to fit on one line. A test should check that the label reads Insert and Overwrite as the mode toggles when no translator is installed. If practical, it should also check that an installed translator's text shows up both at startup and after a mode change.